The delayed-unhighlight calls in the shuffle and clear handlers are laid out in a way the project's formatter does not produce. The formatter reflows these files differently, so they show up as drift. Bring them in line with that output so formatting checks pass and future edits stay clean.

In shuffleBut and clearFields, the call to performBlockAfterDelay packs self() and the opening of the lambda onto the first line. The lambda body then hangs below, and the 0.05 delay trails after the closing brace. The formatter's rules instead put each argument on its own line when a multi-line lambda sits in the middle of the argument list: self(), then the lambda with its body indented under it, then the delay. This is purely a layout difference. The capture of self(), the weak lock of shuffle and clear, the setHighlighted(false) call and the 0.05 delay all stay exactly as they are.

The same kind of drift shows up in reloadRate, in the keyboard show and hide handlers, in the rate fallback lookups and in the tests, so I am reformatting all of those in the same pass. The alternative is to carve out exceptions or hand-tune the formatter config, but these few sites are what disagree with the formatter. Since behavior does not change, there is nothing new for a test to pin down. The existing tests should simply still build and pass.